When a project's settings file is rejected (missing key, failed check, a cut or damaged file), the project opens with original settings. But the rejected file stays where it is, so the next save silently overwrites what the user may have saved. A file holding bytes but no setting is even treated as "no settings file". A project palette that cannot be written still lets the save report success, and moving files aside replaces older ".old" copies. The user's data should survive: rejected files should be moved aside, earlier copies kept, and failed saves reported.

Today ReadSettings loads the file only when it exists and is readable. If the headers come back empty, the project opens as one without a settings file, even when the file holds bytes, such as a cut file or one with bare line feeds. On a real rejection, Open resets the settings but leaves the file in place. SaveSettings then writes straight over it. It also skips the palette quietly when the palette is unreadable and ignores the result of WritePaletteFile. DeleteSettingsFiles moves files to ".old" and replaces any older copy there.

My plan is to make a non-empty file with no key line return SETTINGS_REJECTED and log it. On rejection, Open moves the settings file and its palette aside, the same way DeleteSettingsFiles does. I'd rather move files aside than refuse to open or refuse every save, because moving keeps the bytes and still lets the user work. If the move fails, I record that the file is still in place, and SaveSettings then writes nothing. SaveSettings computes this check up front, together with the unreadable-file checks for both the settings file and the palette. A failed palette write fails the save and is logged. Moving aside now takes the file's own name and then its extension in the other case, and numbers the copies ".old.1", and so on, instead of replacing them. Links are moved themselves. Tests should cover each kind of rejection, the "kept … as …" log text, the bytes in the copy, and a palette path that is a folder or a dangling link.